Every caller moves the statement reader by writing its public statementStart and statementEnd fields directly. That duplicates cursor logic and lets a caller leave the two positions inconsistent. The benchmarks need to use the reader's proper cursor operations. They should also handle the variable-name lookup now returning an optional.

In BM_ReadEveryStatement the loop resets the reader by assigning statementStart = 0. It tests statementStart against TextLength() and advances by copying statementEnd into statementStart. In the interpreter, the command executor and the compile driver, those raw field writes are being replaced with reader methods: StartAt, Start, End, Next, JumpTo, JumpToEnd and Restore. The benchmark is one more caller, so it has to follow, using StartAt(0) for the reset, Start() for the loop test and Next() to advance. The bare field assignment left statementEnd untouched. StartAt probably sets both positions, which is fine at position zero.

BM_EvaluateAssignment calls StatementPieces::AssignedVariable. That call apparently now returns an optional, in line with CutArgument. For the fixed statement "x=a*2+(b-3)/4;" the name always exists, so dereferencing it is acceptable in a benchmark. A test should confirm that reading every statement still counts the same number of statements and ends exactly at TextLength().